Keyboard users cannot move through the multi-line text boxes consistently. The button Accessory Text box in the Properties dialog should behave like the other multi-line text boxes in the application, so Tab moves focus out of it the same way everywhere.

Right now the Description tab builds Memo1 as a plain QPlainTextEdit and calls setTabChangesFocus(true) on it. The drawer's mmoAccEdit does the same. Other memos, such as the wizard's Text3 and Menu Properties' Memo1, are plain editors without that call, so Tab probably types a tab character there and traps the keyboard user. Each memo is configured by hand, and the behaviour varies with whoever built the form.

I want one memo class, TMemoBox from memobox.h, that carries the keyboard behaviour itself. Every multi-line box then becomes a TMemoBox, and the per-site setTabChangesFocus call goes away. That is better than adding the flag to each remaining editor, which the existing code would suggest. Here I only include the header, swap the type and drop the call. The Memo1 member declaration probably needs its type changed too. A test should check that Tab from Memo1 moves focus to the next control and inserts no text.